When a Messages database is read where it lies, a program that ignores SQLite's locks can rewrite the file mid-load. `cp` over it is one such program, `truncate` is another. Today the load either returns a mix of old and new data, or fails with an error that says nothing true about the file. Such a load should instead end with the file as it was or with a clear "being changed" refusal, never torn data. It should also leave no snapshot behind. A test should prove this with a real `cp` and a real `truncate` fired mid-load.

Today `openInPlace` takes SQLite's shared lock with a first read inside BEGIN, and `DatabaseManager::openDatabase` then runs `loadConversations` on that connection. The lock only holds back SQLite writers. `cp` onto the same name rewrites the inode in place, and `truncate` shortens it, so pages read before and after the change get mixed. A load that dies on a short file also reports a corruption or read error that is false about the file. I plan to take a stamp of the file (device, inode, size, mtime, ctime) as the lock is taken. After the load, and after any load failure other than a stop, I compare it again and throw `DatabaseError::beingChanged()` if anything differs. The lock itself cannot do this, and a checksum would cost a full extra read.

I will not make the extra stat checks dependable by timing. The test should make the change deterministic by running it from the progress callback the first time a "Loading conversations" message arrives. It should use `std::system` so that a separate process does the write, as a user's shell would.

The test builds a second, different database to copy over the target. It loops over two commands: `cp` of that database onto the file, and `truncate -s 2048`. It rebuilds the target each time and asserts four things. Any successful load is a failure. Any error must equal `beingChanged`. The command must actually have run, and afterwards `manager.snapshot()` must be null, so the read really happened in place and not from a copy. I need `<cstdlib>` for `std::system`.